Two pause-menu test files each carry their own copy of the same helpers for finding the pause menu on the view stack and a menu button by layout node key. Keep one shared copy so that fixes and new pause-menu tests stay consistent.

Right now both test files define `pauseMenu`, which walks `views.views()` and returns the first view that `dynamic_cast`s to `PauseMenuView`. Both also define `menuButton`, which looks up the node by key under `menu->root()` and scans `menu->children()` for an `ImageButton` whose `node()` matches. The copies are nearly identical; only one carries a comment on `pauseMenu`. Any further pause-menu test would likely copy them a third time. `menuButton` also has a flaw: it guards `menu` when looking up the node but then calls `menu->children()` without a guard. A null menu therefore dereferences null instead of returning null. The shared copy should check for that.

I'll move both helpers into a shared test-support header in the `test` namespace, next to the existing game-view test support. Each file then pulls them in with `using test::menuButton` and `using test::pauseMenu`, so the call sites stay unchanged. I'd rather have a plain free-function header than fold the helpers into the `GameViewTest` fixture. The other file doesn't appear to use that fixture, so a fixture method wouldn't reach it. A small test should pin down that `menuButton` returns null both for a missing key and for a null menu.